The simulator can fall silent or reboot once, but it cannot model a unit that loses power and comes back having forgotten everything the host configured. Host software has to notice that the lidar returned without host addresses, in standby and with point sending off, and then configure it again. Today there is no way to test that recovery. I want a fault, given on the command line as `--power-cycle AT:OFF` and repeatable for several cuts, that makes the unit go quiet for OFF seconds and then boot fresh. The console should report each cut and each boot.

In the main loop, `Simulator` treats the unit as quiet when `silent_` or `booting_` is set. A quiet unit gets an empty `StreamPlan`. The reboot fault is a single `reboot_at_s`/`reboot_boot_s` pair checked in `update_schedule`, and I don't think it clears what the host wrote, though I still need to look at that branch. Adding more scalar fields can't express several cuts, so I'll put the schedule in a small `PowerCycles` object. `SimOptions` will carry it, `--power-cycle` fills it, and the simulator copies it into a `power_` member. Its `step(t)` returns at most one event per call, either a cut or a boot, and `down()` feeds the quiet check next to `silent_` and `booting_`.

In `update_schedule` I switch on the event. On a cut I say the off time, read from `current()`, while `next_` still points at that cut. On a boot I call `device_.power_cycle()` and report how many datagrams `dropped_while_quiet_` counted. The device side still needs that method. It should drop the host addresses and return to standby with point sending off, as the help text promises, and I must confirm it doesn't leave stale state in `values_`. The constructor's initializer list gets `power_(options.power_cycles)`, in the same order as the member declaration after `imu_`.

The design depends on some ordering facts. `step` expects `t` to grow and the cuts to be given in time order. A cut and its boot never fall in the same tick. If the next cut's start has already passed at boot time, that cut fires on the following tick. The parser rejects an `OFF` that isn't positive. Tests should check these cases:
- The stream plan is empty while the unit is down.
- After boot, the unit is in standby with no host target and needs fresh configuration.
- Two cuts in a row each produce a cut message and a boot message.
- Malformed `AT:OFF` values fail to parse.